The names of the four picture settings ("Image A" to "Image D") are written out in two separate places. One is the loop-period code that tags each animation period with its setting. The other is the host code that matches those tags to describe periods and word warnings. If one copy drifts, animation periods stop being described by name and quietly fall back to a generic wording. I want one shared source for these names.

The export-planning routine has also grown into a tangle of early returns and inline message building that is hard to follow. It should read plainly, with unchanged behaviour and messages. Long lines should be rewrapped to the project's width.

Right now this file and the loop-period code each define their own `kImageNames` array of four strings. The loop-period code's `loopPeriods` pushes a `Period` whose `setting` is one of those strings. Here, `describePeriod` compares `p.setting` against its own copy to decide whether a period is an animation and which file to name. `loopSettings` reads the image paths by the same names, and `planLoop` uses them in its "changes frames faster" warning. Nothing ties the two arrays together except that they happen to hold the same text. That is the real hazard: a rename in one place would make `describePeriod` miss the match and print the bare setting plus " every …" instead of "animation every … (\"Image B\", file)". I'll point both sides at a single array in the `tmz` namespace, `tmz::kImageSettings`, next to the other loop code they already share, and delete both local copies. Whether that array is declared in the header both files include still needs a look.

`planExport` has four outcomes. With no loop and `--seconds auto`, it prints an error and returns false. With no loop and a fixed length, it prints a warning and returns true. With a loop and auto, it sets `options.frames` and `options.seconds` and prints the loop line. With a loop and a fixed length that isn't a multiple of `plan.loop.frames`, it warns with the nearest lengths that do loop. Today these cases are spread across early returns, and the two long messages are built inline. The no-loop text is assembled into a local and then used in both the error and the warning branch.

I'll pull the no-loop text into a helper in an anonymous namespace, taking the plan, the `why` string and the fps. The not-a-whole-number-of-loops text goes into a second helper taking the options, the loop and `why`. The body then becomes one early failure return for the only false case, then a single if / else-if chain that falls through to `return true`. I also drop the `loopFrames` alias and use `plan.loop.frames` directly. I considered keeping the message text inline and only flattening the branches. But the no-loop text is needed in two branches, so a helper avoids either duplicating it or computing it when unused.

The edge cases to preserve are these. When the fixed length is shorter than one loop, `below` is zero, so only the length above is offered. When `parts` is empty, the auto branch still prints "loop: nothing moves, so 1 frame". The ", or give a whole --fps" suffix appears only when fps is not whole. The modulo test has to stay guarded by the else-if after the zero check, so it never divides by zero. The `below / options.fps` arithmetic must keep the same types, so the seconds shown don't change.

The rest of the work is formatting. Several lines here and in the tests and GIF timing header exceed the line width and get rewrapped. `keptFrameLimit` gets named `width` and `height` locals for readability, with the same arithmetic. None of that changes behaviour.

For tests, the existing `LoopPlan` cases that run `plan(...)` with "auto" and with fixed seconds should keep passing with identical output. What matters is that the animation period is still described as "animation every … (\"Image B\", uneven.gif)". That proves the shared names match across both files. Beyond that, the no-loop path should still error under auto and only warn under a fixed length. The not-a-loop warning should still list one length when the request is under one loop and two otherwise.